When a name appears more than once, the name table keeps the numbers of the last record that carries it. Other indexers keep the first record and report the name as a duplicate. Users who want the same result as those tools have no way to get it, and they cannot learn which names were repeated. The table also keeps a lazily built copy of all records' numbers, so callers can hold entries by address. That copy costs memory and a branch on every append, and it can leave handed-out addresses stale. What is wanted is an opt-in "keep the first" rule for repeats, a way to list each repeated name once, and lookups that return numbers by value only.

Today `insert` handles a name it already has by overwriting: it calls `store` on the existing slot, so the last record wins. `merge_repeats` rebuilds through a `Loader` into a fresh table, so it follows the same rule. There is no per-table switch and no record of which names collided. Separately, `find` returns a pointer into `pinned_->numbers`. That vector is filled once, under `std::call_once`, with a wide copy of every record. After that, `insert`, `append_slow` and `append_listing` all check `pinned_->made` and start a new `Pinned`, which leaves earlier addresses dangling. The inline `append` also tests `pinned_->made` on its hot path.

I want to drop the pinned copy altogether rather than fix its staleness. `lookup` already returns `std::optional<EntryNumbers>` by value, and callers that keep entries by address can probably switch to it. The tests that used `find` move to `lookup`. Removing it takes away the `Pinned` struct, the `<mutex>` include, the three reset checks, the extra term in `overhead_bytes`, and the branch in `append`. With that branch gone, marking `append` always-inline is cheap.

For repeats, I add a `keep_first_` flag with a setter and a getter. When the flag is on and `insert` finds the name, it leaves the slot alone and pushes the slot's position onto `repeated_`. When it is off, the old overwrite stays. `merge_repeats` builds a new table and then move-assigns it over this one, so it must copy `keep_first_` into `merged` first. Otherwise the rule would be lost at exactly the point where repeats get resolved. The header comment says `index()` follows the rule too. I expect that to come through `merge_repeats`, but it needs a check that no other path in `index` overwrites.

I record a position, not the name, because positions are cheap. `repeated()` then sorts the positions, removes duplicates, and maps them to `name_at`. A name seen three times appears once, and since positions in the listing follow insertion order, the names come out in order of their first record. One edge case: `repeated_` holds positions into the current table, and `merge_repeats` replaces the table wholesale. The repeats found while loading the merged table land in the merged table's own `repeated_`, so the positions match the new `slots_`. Appends never look names up, so they add nothing to `repeated_` until indexing.

Tests should pin down several things. A name inserted twice with keep-first keeps its first numbers and is listed once. Three occurrences still give one entry. The order of `repeated()` follows first appearance. Without the flag, the last record still wins. Indexing an appended listing with duplicates, which goes through `merge_repeats`, honours the flag. The existing fai and scan tests that moved to `lookup` and `scan_fasta_listing` should keep passing.